Several test files each carry their own copy of the temp-file plumbing: mkstemp under /tmp, writing the content with ofstream, reading it back, and removing it by hand at the end of the test. The copies differ in small ways, and cleanup is skipped whenever a test bails out early. I want all of these tests to share one place for temporary files and directories, with removal that happens on every exit path. The tag-reading tests over text files should move over along with the rest.

In the tag-reading tests, a local TempFile(content) helper calls mkstemp on a /tmp/kyn-xmltags-XXXXXX template, closes the descriptor, writes the content through ofstream and returns the path, or an empty string if mkstemp fails. The InTextFile test checks that the path is not empty, runs CheckCalls on a TTextFile, reads the rest, closes the file and then calls std::remove. If an ASSERT inside the test fails or the test returns early, that remove line never runs and the file stays in /tmp. The same pattern is copied into the read-ahead, HTML and uucode tests, while the checksum tests already remove their file in a destructor. Moving it into a shared kyntest/tempdir.h helper, whose TempFile object owns the file and removes it in its destructor, covers every exit path and leaves one implementation to get right. I'm not fixing each copy in place, because that would keep the duplication.

In this file I build kyntest::TempFile from c.input with the "xmltags" tag and assert that Path() is not empty, so a creation failure still stops the test the way it does now. I bind path to a const reference to file.Path(), which keeps the Utf8ToString(path) call as it is. The explicit remove goes, and so do the unistd.h, cstdio and fstream includes. f.Close() still runs before the helper's destructor, which matters on platforms that refuse to delete an open file. The test's expectations stay the same. The point is that it behaves identically while cleanup now comes from scope.